The headers don't follow one consistent layout. Some enums are crammed onto one or two long lines, and trailing comments sit two spaces after the code in some places and one in others. Every header, the sale grid editor included, should share a single consistent style so reviews show only meaningful changes.

Today SaleGridEditor declares its Column enum on one long line, and its member comments, such as the ones after m_curRow and m_lower, are separated from the code by two spaces. The neighbouring headers follow the same mixed pattern. Their enums are wrapped by hand with continuation indents, and the namespace closers end in two-space comments. This looks like the output of an older formatter setting or of hand layout. Any future reformat would mix whitespace noise into real edits.

I apply one style everywhere. Enums get one enumerator per line. Trailing comments get a single space before them. Long declarations break after the opening parenthesis rather than aligning to it. I keep everything purely cosmetic. The enumerator order and the colNo = 0 start stay as they are, and kColumns stays last. That matters because code probably indexes columns by these values. A rebuild with no behaviour change is enough to check it, and the only thing to confirm is that the enum values are unchanged.